When a browse continues into the next block, it can happen that the whole result has emptied in the meantime and no row was kept to start after. The browse then does not end cleanly. It should end there, with the cache marked complete and no error reported. The comment on the edge-row read in the cache-disabled fetch should also state what actually happens to an unreadable edge row.

In _bFetchAndCacheFromNextBlock, after _bGoOnWhole, the code sets m_nBlockBase only when the whole result is available. Otherwise it goes straight on to _bFetchNextBloc with NA_PARSE_NEXT. If the rows vanished meanwhile, count is 0 and there is no kept row to advance from. Asking for the next block then probably fails or returns something meaningless. In that case (not whole and count == 0) I call cache->SetFetchComplete() and return TRUE, so the browse simply ends. I check before the NA_PARSE_NEXT fetch rather than trying to recover from that fetch's failure, because by then the fault can't be told apart from a real SQL error.

In _bFetchCacheDisabled I only rewrite the comment above the edge _bFetch. It now says that an unreadable edge row fails again there, that its own earlier read already told the host, and that the SQL statement still stands on it, so the browse continues as from a key the record cannot hold. The old wording suggested the row simply "stands". A test should empty the result between blocks with nothing kept, then expect TRUE, a complete cache and no error.